A record batch applied under the write transaction is refused as locked when it touches a row taken by an SQL statement that is itself queued waiting for that write transaction. That statement would hand its rows back to a locked read, so the refusal is needless, and waiting for it could close a circle. The batch should get such rows and go on. Also, when the refusal comes from reference work rather than from a row the batch writes directly, such as a row of a table it clears whole, the error message should name that row and the session holding it, as it already does for direct rows.

Today `Apply` refuses a written row with `kLocked` as soon as `LockedByOther` reports any holder. That covers the row of an insert or delete and the old key of an update. `RefWork::Free` does the same for rows that reference work reaches. Neither asks whether the holder would give the row up. A statement queued in `queued_statements` took its rows only to hold them while it waits for the write transaction, and it already gives them to a locked read that asks. A batch running with the write transaction is the very thing that statement waits for, so a refusal here is spurious, and a wait would be a circle.

I will put one check in the data plane and call it from both places. It takes the holder from `HolderOf`, and no holder means the row is free. When there is a holder and the context carries a `yields` callback, I ask that callback whether the holder gave the row back. If it did, I look at the row again with `LockedByOther`, because another session may hold it now. With no callback, or a holder that does not yield, the row counts as held, so existing callers keep their behaviour. The connection supplies the callback only when a monitor exists and routes it through `QueuedStatementGaveRow`, which therefore has to become const. I am putting the hook in `DataContext` rather than teaching the plane about statements, so that the plane's rule stays simple and `RefWork`, which already holds the context, can use it directly.

For the message, `Free` records the table's rows, lock key and key of the row it refused in a mutable `held_`, since `Free` is const. `Apply` uses that row when `locked_key` is empty and the refusal is `kLocked` with no `refs.detail()`. It looks up the holder on the reached row's own table key, not the batch's, and describes the key with that table's rows. If the holder has gone by then, no holder text is added, the same as before. One point still needs a look: `held_` is never cleared, so the message relies on `locked_key` being empty to tell a reference refusal apart.

Tests should cover four cases. A batch writes a row held by a queued statement and succeeds. The same write is refused when the holder does not yield or no callback is set. A row still held by a third session after the yield is refused. Clearing a table with a row held elsewhere gives a message that names that row and its holder.